The tip database is not opened when the application creates its tip database object at start-up. It is opened later, at the first question. So a missing or damaged file only shows up when a tip is first asked for, and asking whether the database is open has the side effect of opening it. I want the file opened at start-up, when the object is made, with the connection kept for the rest of the run.

Today the constructors only record the path through Open. EnsureOpen then makes one read-only attempt, guarded by m_bTried, the first time Query or IsOpen runs. Because of this, IsOpen is not a simple accessor, and there are three pieces of state to track: m_bOpen, m_bTried and m_strPath. The comment in EnsureOpen says the delay was meant to keep SQLite setup out of the way of the widget's first appearance. I accept that cost now in exchange for a simpler model: the object that names the file also opens it.

I will do the opening inside Open. It fills m_strPath if that is empty, returns early if m_bOpen is already set, and otherwise runs the same IsRegularFile check and read-only m_db.Open as before. With that in place, EnsureOpen and m_bTried can go. Query just checks m_bOpen, IsOpen becomes an inline getter, ResetForTesting no longer clears m_bTried, and the header comments change to "Opens". The application still creates a single object, so the rule that a failed open is not retried still holds. However, if a second object were constructed after a failed open, it would try again, and it would keep the first path. The test OpenedAtTheFirstQueryAndTriedOnce describes the old behaviour and has to be removed. Probably a replacement test should check that a file written after construction is not picked up, and that IsOpen reports the result right after construction.